Every text section in a laid-out document costs more memory than it needs to, and large pages hold many thousands of them. Each section reserves room for inline and floating objects, form controls, inline-box edge widths and first-line indents, even though most sections have none of these. Each laid-out line also carries fields nobody uses. The goal is to shrink the per-section and per-line footprint so big documents use noticeably less memory. Layout, drawing, print copies, source-position mapping and indent handling must behave exactly as they do today.

Today TSection embeds a TFloatingObjList for Objects, a TFormControlObjList for Controls, a unique_ptr for Edges and two int32_t indent fields directly. SourceRuns and Lines are std::vectors. SourceStep is a full int32_t although it only ever holds 1 or 2. RightEdge is written in DrawLogic. Each LineRec takes a ThtDocument* in its constructor only to set BordersPending, and it also carries FirstDrawX. A plain paragraph with one font run, no images, no controls and no indent still pays for all of this.

My plan is to move the rarely used members into one side structure that is allocated on first write. Callers then read through const accessors: Objects() and Controls() return a static empty list when the structure is absent. Edges() returns null in that case, and TextIndent() and TextIndentPercent() return zero. Writers go through extras(), OwnEdges() and DropEdges(). I prefer one lazily allocated block over separate pointers per member because a single null pointer is the cheapest thing to carry, and sections that need one of these members tend to be the minority. The small-list type replaces the vectors, including the local run list in FinishText and addPositions. I also narrow SourceStep to a byte and regroup the small fields next to each other so they pack. Once I confirm they have no readers, I drop RightEdge, BordersPending, FirstDrawX and LineRec's constructor. That probably needs a project-wide search first.

The constructor only allocates the block for a nonzero indent. A percentage indent goes into TextIndentPercent, still capped at 90, and a pixel indent goes into TextIndent. DrawLogic later converts the percentage by writing FExtras->TextIndent directly. That write is only reached when TextIndentPercent() is positive, which means the block already exists. The print-copy constructor must deep-copy the block against the new document, the way it copied Objects with NewDocument before, and leave FExtras null when the source has none. In FinishText, posAt hands back a mutable reference to an object's Pos through the const Objects() accessor. That compiles only if the list's const indexing still yields a non-const element pointer, and I need to check that.

Other code has to follow. The line breaker should switch to the accessor calls, and LineRec is now constructed with no arguments. PlaceInlineEdges should use DropEdges and OwnEdges, and its check for stale cached widths should test Edges(). The font run changes to SetTitle and FontHeight()/Descent()/tmMaxCharWidth() accessors belong to the same slimming of TFontObj, so every reader of those fields has to move too. Anything else that touches Objects, Controls, Edges or the indent fields as members will stop compiling, which is a useful way to find them.

There are edge cases to keep in mind. A negative percentage still ends up stored, and DrawLogic still ignores it because it requires a value above zero. The empty-section path in DrawLogic no longer resets RightEdge, which is harmless once the field is gone. Adding an image, panel, object or shown control has to allocate the block before adding. AnchorName keeps its meaning even though it moves within the class.

Tests should check the following. A plain section reports zero objects, zero controls and no edges. Sections with images, panels and form controls map their positions correctly through FinishText, including when characters are dropped. Pixel and percentage first-line indents lay out as before. A print copy keeps objects, controls, edges and indents. PlaceInlineEdges resets and rebuilds edges and clears cached widths only where room was added.